The Change History dialog can export the selected journal entries only as CSV. A technician who commissions or services an instrument needs a document to hand over, and CSV is not that document. I want the dialog to export the selected entry, or a multi-entry selection, as the commissioning report in PDF form. Each entry in the report should show its settings as found, as sent and as left. The export should sit next to Export CSV, be disabled when nothing is selected, and say so plainly if the file cannot be written.

Today the dialog has three buttons in its row: Export CSV, Restore As Found and Close. ShowSelected enables Export CSV whenever at least one entry is selected, and enables Restore only when exactly one is. ExportCsv gets the selection from SelectedEntries, asks for a path with askExportPath (or a file dialog when that is unset), and writes JournalCsv through WriteTextFile. On failure it shows a warning naming the path and the error. Nothing turns entries into a report, so the commissioning document has to be produced some other way.

I'll add an Export Report button beside Export CSV and copy that pattern so both exports behave the same. The PDF itself should come from the report module as a WriteEntryReportPdf call that takes the entries, the path and an error string. The dialog stays a thin caller, and the same report can probably be produced outside this dialog later. The path comes from a new askReportPath hook, public like askExportPath, so a test can supply the path without a dialog. When the hook is unset, FileDialogs().SaveFileName asks with a "PDF files (*.pdf)" filter and "pdf" as the default suffix. I'm keeping a separate hook rather than reusing askExportPath, because one test may want to drive both exports to different files. The header comment and member list have to change to match: the new slot, the new button member and the new hook.

Edge cases. If the selection is empty, ExportReport returns early; the button should already be disabled, since ShowSelected sets it exactly like Export CSV. If the user cancels the file dialog, the empty path ends the export quietly. A write failure shows a warning under the "Export Report" caption with the path and the error text, as CSV export does. A multi-entry selection goes into one report, not one file per entry.

A test should pin down several things. The button is disabled with no selection and enabled with one or several entries. With askReportPath pointing into a temporary directory, a PDF appears there, and the test support for PDFs can probably check that it holds the entry's as-found, sent and as-left values. A path that cannot be written produces the warning and no crash. Cancelling writes nothing.